Texts short enough to sit inside a value are capped at 8 bytes. Most coordinates, dates, 12-character ids and numbers written as text are longer than that, so each one costs a heap or arena allocation. Values should hold texts of up to 12 bytes themselves, without growing past 16 bytes.

Today a 16-byte Value stores short texts in an 8-byte `inlineText_` array inside the union. `length_` is a separate uint32 that is set for every text. So anything over 8 bytes goes to a malloc'd counted block, or to the reply arena in ValueBuilder. Once a text is known to be inline, `length_` is wasted. If I move the inline length into the spare byte, an inline text can start at offset 4 and cover `length_` plus the 8-byte word, which gives 12 bytes. A wider union member can't start at offset 4, so I address the bytes from `this` plus `kInlineOffset`. I'll add a static_assert that `length_` sits at that offset, and another that Value is standard layout.

Both construction paths, Value(string_view) and ValueBuilder::text, should call one setInline helper. That helper has to zero all 12 bytes, because equality or copying probably reads the whole word. Each path should set `length_` only for out-of-line texts, so setInline doesn't overwrite it. Also, text() must now read `inlineLength_` for inline texts, and the reset path should clear it.

The tests need to cover the edges: the empty text, 12 bytes against 13, and multibyte UTF-8 near the limit. Each should be checked both from a reply and when made directly, and should survive copying and compare equal. The long-text arena test needs its strings made longer, so they still go out of line.